In the LinkScanner test that collects symbols from accepted pages, the expected symbol list of the last case wraps over two lines, while the input HTML above it is its own wrapped block. Put the expected list on one line so each case reads as one input and one result, which makes cases easier to scan and compare.

The test builds a table of cases, each an HTML string paired with the symbols `scan` should return. The loop checks them with EXPECT_EQ and prints the HTML on failure. In the last case the HTML is split across two string literals, which is fine, but the expected list of six `LinkSymbol` entries is also broken mid-list. That breaks up the one thing the case is meant to show: the order of Title, Link, Image and the rest. I want the whole expected sequence on one line so the order reads at a glance.

This is a layout change only. The entries and their order stay exactly as they are: Title "a.html", Link "a.html#x", Image "", Link "a.html", Link "a.html#X", Link "". The input HTML stays the same too, so the test pins down the same behaviour. The one-line form makes that line long. I accept that in a table-style test, though a formatter config probably needs a look so it doesn't re-wrap the line.